The integration notes at the top of the table-locking unit no longer match how TDataTable uses it. They describe the link at open loosely, leave out how headers are read and how row locks are released, and do not say which nesting level of TDataTable's write calls hands off to this object. The notes should be corrected so that anyone wiring in or maintaining a table follows the real protocol.

The header comment tells integrators how TDataTable drives this lock object. Today it says the object is made at open after the table's lock entry. It says every append, modify, delete and header-changing operation runs between beginWrite() and endWrite() or abortWrite(). It says the operation's end releases whatever read lock lockRow() took, and that closing the table calls releaseAll(). That no longer matches how the table works, as far as I understand it. TDataTable acts as a TLockTarget and gets its TDataTableLocks entry from its folder. Its headers are read at open under entry.readLock()/readUnlock(). Write calls nest inside TDataTable, and only the outermost beginWrite()/endWrite()/abortWrite() reach this object: beginWrite() replaces the table's own refresh, and endWrite() calls back into the table's writeBack(). Row locks are released explicitly through unlockRow(). Pessimistic Edit calls it from Cancel and Post. Delete and optimistic Modify call it after their write operation.

I am only rewriting the comment to describe this. I also state that endRead() runs when a read fails, and that releaseAll() comes with the last cursor's close. The code stays as it is, so there is nothing to test. I still need to check the TDataTable side to confirm that writeBack() and the outermost-only forwarding really exist as described, so the comment doesn't drift again.